Reading frames on a control session costs too much on the connection lane's thread. Every frame read, even one already sitting in the buffer, goes through a coroutine resumption on a type-erased executor, and that overhead is most of what a frame costs the reader. I want the session's reading and writing to run on the lane's own executor type so each frame costs less. Sessions whose connection lives on a context run by several threads must still keep reader and writer on one strand, with frames delivered in order and commands still getting their replies.

Today `Session::start` takes the connection's executor as an `asio::any_io_executor` and wraps it in a strand unless `is_connection_lane` says it is already a lane. It then spawns `write_loop`, `read_loop` and `deadline_loop` as coroutines on that type-erased executor. `read_loop` clears a `beast::flat_buffer` and awaits `async_read` through `InlineCompletions`, a token that binds an immediate executor so an already-buffered frame resumes inline. Every 16 operations it posts to get a fresh stack. `CloseOnExit` closes the session however the loop ends. The inline completion avoids the extra thread hops, but each frame still resumes a coroutine frame through a type-erased executor, and on the reading thread that is the bulk of the work.

The main fix is to stop erasing the executor type. The lane's executor is a plain `io_context::executor_type`, so `connection_executor` should return that type instead of `any_io_executor`. In `start` I branch once: if it is a lane, I pass that executor straight through, and otherwise I pass `asio::make_strand(executor)`. Both go into a templated `start_on<Strand>`. `LaneExecutor` is presumably the alias for the lane's executor type, but I should confirm where it is defined. From there everything is typed on `Strand`. `InlineCompletions` becomes a template over the executor, with a `use_awaitable_t<Executor>`-based tuple token. `write_loop` returns `awaitable<void, Strand>`, and its post, the connection's `release`, its close and its wait on the doorbell all use that same executor type. `Doorbell::wait()` returns a type-erased awaitable, so I switch to `async_wait` with the typed token. Whether `release` can be templated on the executor needs a look in the connection layer.

For the reader I drop the coroutine entirely. A `FrameReadLoop<Strand>` held by `shared_ptr`, using `enable_shared_from_this`, is cheaper: each read's handler is a small lambda capturing `self`, bound with `bind_immediate_executor(strand_, ...)` so a buffered frame completes inline. I could keep a typed coroutine as I do for the writer, but a coroutine still allocates and resumes a frame per await. Reads are the hot path, and writes are not.

The edge cases need care. On a lane, the stream's own executor is already the lane, so I pass the handler as is. On a strand, the stream's executor is the underlying multi-threaded context, so the handler must be wrapped with `bind_executor(strand_, ...)`. Otherwise reader and writer could run at once. Stack depth has to stay bounded as before: a counter posts `start_read` to the strand every 16 frames. The very first `read_next` is also posted, so the reader starts on the strand and not on the caller's thread. The exits must match the old loop. A `websocket::error::closed` or any other error logs as before and closes the session. A binary frame logs a warning and reads the next one. Without `CloseOnExit`, an exception from `handle_frame` would escape a completion handler, so I catch it and close the session.

The test peer and helpers need adjusting. `connect_plain` should take an executor, defaulting to a connection lane, so a test can put the client on an `io_context` that several threads run. The TLS helper should open on `connection_executor()` rather than a strand of the runtime. The peer's `async_accept` should name its context's executor explicitly.

The tests should pin down two things. The existing burst test, 3000 frames in one send, must still deliver every frame once and in order, and a command issued afterwards must still get its reply. Then the same burst should run on a four-thread pool, interleaved with command replies and events, to show that off-lane sessions still keep to one strand. The peer must be torn down before the pool so nothing is left running on it.